Sprites and other screen-aligned quads arrive as two triangles, and the rasteriser treats each half on its own. Every row of such a quad is therefore walked twice, once per triangle, with the edges tested on each row. This is wasted work for the commonest 2D draw. A quad whose two halves together form an axis-aligned rectangle should be filled as one rectangle, one span per row. The output must stay pixel-identical to drawing the halves separately: no pixel drawn twice or missed, and every value unchanged. This must hold for both diagonals, for corners off pixel centres, and for corners past the viewport.

Today `Setup` turns each triangle into three edges, a clipped box and planes for z, 1/w and the used attributes. `Span` then finds each row's x range by intersecting the box with all three edges. In `Raster::Run`, each kept triangle is appended to the job, its area is counted as half its box, and the job's y range grows. For a quad, the two halves come out as two triangles that each cover part of every row. I want to merge them right after the second one is set up. The merged triangle keeps a flag, so `Span` returns xmin..xmax for any row at once.

I could detect quads at the vertex level, but only equal planes guarantee that every pixel gets the value it would have had in its own half. So I compare the two triangles after `Setup`. They must have the same affinity and byte-identical z, invW and used attribute planes, compared with memcmp. Differing signed zeros then just refuse the join, which is harmless. A corner gradient also fails this check, which is what I want. The corners are where the edges start, in 1/256 pixel. Every start point must lie on the min or max x and y of the pair. Numbering the corners 0..3, each triangle's three corners sum to 6 less the one it misses. The two missed corners must be opposite, summing to 3. Halves that share a side, such as 0,1,2 and 0,1,3, miss 3 and 2, so they are rejected.

The pixel range uses ceil(x0/kSub) to ceil(x1/kSub)−1: a centre on the left or top side is inside, and one on the right or bottom is not. It is clipped to the rect, and an empty result refuses the join. I still need to confirm this matches the edge bias `Setup` builds, or corners exactly on centres would differ. `Setup` must clear `rect`, because triangles may be reused. In `Run` I try joining with the previous triangle and pop the second. Area and job ymin/ymax move to a later loop over the final list, and a rectangle counts its full box. The fast paths (`TakesColumns`, `TableFor`) still read these triangles, and how they treat a rect's edges needs a look.

The test should draw each quad as one six-vertex call and again as two calls, with blending on so a doubled or missing pixel shows. It should cover both diagonals, corners on and between centres, a quad past the viewport, a tiny sub-pixel one, halves sharing a side, and a colour gradient that must not join.